When a MIDI file is only partly readable, batch methods that rewrite it save back just what could be read, and the rest is lost for good without any warning. Rewriting methods other than Fix should refuse a damaged file and say why, unless the run is forced.

Today the BatchEdit constructor takes the item's cached sequence from eventList(), or reports "cannot be read as a MIDI file" when the file does not load at all. After that it copies the sequence for a dry run or edits it in place. A sequence that loaded with damaged tracks or chunks looks the same as a clean one, so any method built on BatchEdit writes the truncated sequence back. MidiFileItem is getting refusalToRewriteDamaged(run), and BatchEdit should call it right after the load check. If it returns an error, I store it in error_ and return before target_ is set, so sequence() stays null the same way it does for a load failure.

Not every BatchEdit user writes the file back. I want to add a Use parameter that defaults to Rewrite, so rewriting callers get the check without any change. Read-only callers, which probably still need auditing, pass ReadOnly. The check is placed before the dry-run branch, so a dry run refuses too. Tests should cover three cases: a damaged file gets refused with a null sequence, a forced run goes through, and ReadOnly still loads the damaged file.